Today `ordalis-cli encrypt` accepts exactly one recipient, given either as `--cert` or as `--cert-file`. Anyone who wants a partner and a colleague to read the same file, or who also wants to read it themselves later, has to produce separate encrypted copies, or cannot encrypt to themselves at all. I want encrypt to take any number of recipients in any mix, plus a `--self` option that adds my own keyed certificate. The help text in English and in Russian should describe this. It should also state honestly that Kuznyechik and Magma envelopes are not written, while envelopes of that kind made by other programs still decrypt.

Right now the encrypt verb allows only `--cert`, `--cert-file`, `--json` and `--help`, and it insists on exactly one of `--cert` and `--cert-file`. When both are missing, or both are given, it exits with status 2 and prints "encrypt needs exactly one of --cert and --cert-file" in English or Russian, followed by the hint about `--help`. The parser also keeps only the last value of a repeated option; a test already shows `--cert x --cert y` yielding "y". Under that model an envelope can hold only one recipient, even though the desktop side can evidently already encrypt for several certificates at once.

The cause lies in the CLI layer. It reads options as a map from name to single value, which discards repeats and loses the order between different options. What I want is for the first named recipient to determine the content cipher, so order matters. For that reason I would have the parser also record an ordered sequence of every option it sees, with each value, and let encrypt walk that sequence. The alternative would be to make `--cert` and `--cert-file` multi-valued lists, but that would still lose the interleaving between `--cert`, `--cert-file` and `--self`. The sequence also has to follow the existing rule that words after `--` are not options. That matters here because `encrypt a.txt --json -- --self` must still count as having no recipient.

The error message changes to "encrypt needs a recipient: --cert ID, --cert-file CERT.cer or --self", with a matching Russian text. Naming both `--cert` and `--cert-file` together is no longer an error, so that case leaves the test's list of refused invocations. In its place goes the `--` case, which is the subtle one. `--self` needs its own failure path for when the store holds several keyed certificates and no terminal is there to choose between them; the message should tell the user to name one with `--cert ID`. A certificate file that is not DER, or a certificate that has no GOST key, should get clear refusals too. A certificate named twice should end up in the envelope once.

Other pieces need the new option as well. The per-verb option table must accept `--self` for encrypt and refuse it for sign, verify and decrypt. Shell completion has to offer it, and the program-level usage line becomes `(--cert ID | --cert-file CERT.cer | --self)... [--json]`. Both help texts have to explain multiple recipients, the GOST key requirement and `--self`, and give an example mixing all three options. They also have to say that Kuznyechik and Magma envelopes are not written, because the GOST engine corrupts their content beyond the first key section, while decrypting such envelopes from other programs works.

For tests, I will add `--self` to the per-verb option matrix so that every verb is checked both ways. The recipient test should cover a bare `encrypt a.txt` and the `--` case, checking the English and Russian messages, status 2 and empty stdout. The usage line in the program help should be pinned exactly. A new test should confirm, in both locales, that `encrypt --help` exits 0 and contains the repeated-recipient syntax, the Kuznyechik/Magma caveat, the sentence about decrypting foreign envelopes and the mixed example.

Beyond this file I want a parser test proving the sequence keeps order and duplicates and stops at `--`, and an engine test that encrypts for two GOST certificates without opening a dialog and checks that each key alone decrypts the result.